Several tests put a gtest EXPECT assertion directly under an `if` with no braces. The compiler can warn about an ambiguous `else` there. The test sources should build cleanly without these warnings, so real warnings stay visible and a stricter warning setting does not break the test build.

In the test for pictures and messages going to system memory when video memory runs low, two unbraced `if` bodies are EXPECT assertions. One is the `EXPECT_GE(before.freeMB, 1)` check when `low` is set. The other is the message-window `EXPECT_EQ`, guarded by `before.messages.empty()` and a non-empty `frames[f].messages`. gtest's EXPECT macros probably expand into an if/else so that the streamed `<<` message can attach. An outer unbraced `if` then trips the compiler's dangling-else warning, even though the logic is right.

The fix is to put braces around each of these bodies. I prefer that over turning the warning off, because the warning is still useful elsewhere. Folding the condition into the assertion would change the messages it prints. The clock test's `if (paced) EXPECT_GE(wall, 60)` has the same form and needs the same change. Behaviour does not change: the same checks run under the same conditions. A clean compile is the only thing to confirm.